The protobuf Struct module still exports two convenience encoders that produce a whole buffer in one call: one for Struct records and one straight from a JSON object. Production code only needs the two-pass measure/write functions, so these encoders should leave the library's public surface. The fuzz harness that cross-checks the payload pipeline relies on them, as well as on the canonical-check header under its current name. It needs to keep building and keep checking that the records path and the direct JSON path give identical Struct bytes, and that those bytes pass the encoding check.

Today the harness builds the Struct bytes three ways and compares them. The first is the two-pass `measure_json_struct`/`write_json_struct` pair into a buffer sized exactly. The second is the one-call `proto::struct_bytes_from_json`. The third is `proto::encode_protobuf_struct` applied to `json_to_protobuf_struct`. It also compares against `value_path->struct_bytes` and asserts `proto::is_canonical_struct(direct, 0)`. Both one-call encoders are thin wrappers over the templated `encode_t`, which measures, reserves a `Buffer`, writes and commits. Once that wrapper and both entry points go away, the harness no longer compiles.

The direct two-pass result stays the reference, because it runs exactly the functions the library keeps. For the records side I still want an independent encode of the `Struct`. I don't want to keep a public wrapper only for tests, so the fuzz helpers get their own `encode_protobuf_struct` in a local `encode.h`, built on `measure_struct`/`write_struct`. The other Struct fuzzer that round-trips decoded records needs the same helper, so sharing it in one place makes sense. The `struct_bytes_from_json` comparison simply disappears, since it was the same JSON-node template the direct writer already exercises. I also drop the check against `value_path->struct_bytes`. Those bytes probably came from that removed encoder, so the check goes with it, and the value-path block now only asserts the hashes and the printed texts. The comment saying the value path gives the same Struct bytes has to shrink to match.

The canonical-check header is being renamed, so the include switches to `proto/verbatim.h` and the call becomes `is_verbatim_struct` with the same arguments. Arena usage here stays `Arena` through `using namespace quarn`, which fits the move of the arena into the base namespace. I also split `same_error` onto several lines; that is purely cosmetic.

Edge cases: a non-object normalized value makes `measure_json_struct` return nothing. `json_to_protobuf_struct` then gives an empty Struct, so the helper must return an empty buffer rather than assert on a zero-size write. The assertions that still have to hold are these: the records encoding equals `direct` byte for byte, the cursor ends exactly at `sizes.size()`, the direct bytes are accepted by the verbatim check, and they decode to a Struct whose field count matches the object's size, or 0 for a non-object.